The tests for user database creation and the shared test data folder spell out `Result<void>` wherever they hold the outcome of creating or storing a database. That ties them to this exact type name. They should check success and failure messages without naming the type, so the return type can change without the tests needing edits.

Today the template-copy test keeps the outcome of `UserFiles::makeDatabase` in a `const Result<void>`. It compares `made.ok()` with `copies` and reads `made.error()` only when copying is expected to fail. `TestDataFolder` does the same for `createScoreDatabase` and `ScoreStore::store`. It checks `!made` and passes `error()` to `qFatal`. In the folder helpers, `auto` inside the if-initialiser keeps the same checks and messages and drops the type name. I also shorten those lines.

In the template-copy test I read `error()` straight from the call into a `QString`. I treat an empty string as success and compare `error.isEmpty()` with `copies`. The prefix check on "the template \"Default User.mdk\" cannot be copied" stays as it is. This does mean `error()` now runs on successful results too. I still need to check that it returns an empty string there rather than asserting. The permission and record-count checks stay as they are.